Loading a saved plugin state first decodes the whole blob into an intermediate tree of nodes and strings and only then applies it, so every load allocates heavily. Loading should read the saved bytes directly and change the instance only once all the data has read well-formed. The result must match today's.

Today the restore path goes through restoreFromValueTree, which hands the settings branch to restoreSettings, and both take a juce::ValueTree. The bytes are probably checked by a stream walker first and then decoded into that tree, which allocates nodes, identifiers and strings on every load. I will replace this with restoreFromStateTree taking the raw data and size. A nested StateTreeReader receives tree and property events from the stream. It puts snapshot records and knob modes into fixed storage, where a later write to the same slot wins, as it does when writes follow stream order. Settings go into a member vector of SettingWrite entries, kept in stream order. The vector stays alive between loads, so its capacity is reused. An entry without a value puts the present value back. Nothing reaches the model until the stream has been read to its end without error.

Some edge cases need care. Truncated or malformed data must leave the instance untouched. Non-finite doubles are rejected. Only settings that isRestoredSetting accepts are taken. For connectedDevSn, that is decided when the value is set. The test reference writer now emits names as raw zero-terminated bytes, so the tests still need a look. Tests should pin down several things: the same outcome as the old path, including repeated slots where the last write wins, and settings applied in stream order. Bad input should change nothing. Legacy XML loading should still work.